echoback ends itself with a system call that stops only the calling thread. If the process has another thread, for example one started by a preloaded library, echoback never exits and whoever runs it hangs. When waiting on a non-blocking descriptor 1 fails, the error is probably reported as a failed read rather than a failed wait. The program also runs with its full set of system calls. I want three things. Every way echoback ends should end the whole process. A wait failure should say so in plain words. The process should be confined before it shows the prompt. Tests should hold all three in place.

echoback makes its system calls directly through a three-argument inline `syscall` helper, using hard-coded numbers for read, write, poll and exit (60). Number 60 is the thread-level exit. It ends only the calling thread. In a single-threaded process that happens to look like a process exit, and the current strace test even expects `exit(0)` as the last call. Once a library injected with LD_PRELOAD starts a thread, that thread keeps the process alive. The test harness's `run` only waits on `waitpid` and would block forever on it.

The fix for the hang is to end through `exit_group`, as `_exit` does, on every path. For confinement, I want the process to set no-new-privileges and install a seccomp filter before the prompt is written. The filter should allow only read, write, poll, exit_group and rt_sigreturn. It also needs sigaltstack under AddressSanitizer, which looks up the signal stack before a call that does not return. The filter should check the architecture and refuse x32 numbers, which would otherwise reach the same calls under different numbers. Installing a filter needs more arguments than three, so the helper grows to five and passes zero for any argument not given. I am staying with raw system calls rather than libc because that is how the program already works, and the filter is easier to keep tight when I know exactly which calls the process makes. Poll failures get their own lead, "echoback: cannot wait for descriptor 1: ", and EINVAL gets a named reason. The message buffer is sized by that longer lead. A `mid_line` flag decides whether the message needs a newline of its own first.

The harness needs work too. `run` must honour its timeout even when the child holds no pipe, so the blocking wait becomes a WNOHANG loop. That loop kills the child at the deadline and sets `timed_out`. The local `start_on_nonblocking_pipe` and `exit_status` helpers in this test file move into the shared helpers as `start_on_pipe` and `child_status`, so another test can start a program with descriptor 0 on a pipe. The redirect loop is split out so that `start_on_pipe` sets up redirects the same way `run` does.

For the thread test, I set LD_PRELOAD to a library path that the build supplies as THREAD_PRELOAD_PATH. How that gets defined still needs a look. I also set `verify_asan_link_order=0`, because the preloaded library comes before the sanitizer runtime. The test runs three endings with a 10-second timeout: a clean read, descriptor 1 opened write-only, and descriptor 2 on /dev/full. The last must exit 1 and print nothing. In each case I check that the run did not time out and that the status and stderr are as expected.

To make poll fail for the wait test, I wait until the prompt appears in the output file. Then I run prlimit to set the child's descriptor limit to zero. From then on poll refuses its one descriptor with EINVAL, because nfds exceeds RLIMIT_NOFILE. Next I feed "x\n". The child reads it and echoes it, and its next poll fails. After the complete line no extra newline should come, so the expected output is the prompt, "x\n", then the wait message ending in "invalid argument". The status must be 1.

The strace test now anchors on the last `prctl(PR_SET_NO_NEW_PRIVS` line, found with `rfind`, since earlier startup code may issue prctl calls of its own. From that anchor I expect the exact sequence: prctl, then seccomp with a filter, then the 38-byte prompt write, then the read and write pieces, then `exit_group(0)`. On the terminal, I wait for the prompt and then read /proc status. I expect "NoNewPrivs:\t1" and "Seccomp:\t2", which shows the confinement is in place once the prompt has appeared.